When an IFF/ILBM picture with a transparent colour (masking type 2) is converted to a bitmap, the palette entry named as transparent loses its own colour and turns into the background colour. The entry should keep the colour the file gives it, because the bitmap has no transparent palette entries.

Right now setPalette sets record.transparentIndex to h.transparentColour whenever h.masking equals kTransparentColour (2) and the index is below record.paletteSize. The bitmap conversion probably treats a marked index by painting it with the background, so a real colour in the picture is wiped out. The resulting bitmap has no way to carry that transparency anyway. So marking the index only destroys data. I will always set transparentIndex to -1, drop the now-unused kTransparentColour constant, and add a short comment on why masking 2 is ignored. The other choice would be to change how the converter handles transparentIndex for every format. That is wider and would affect other readers, so I keep the fix inside the IFF reader.

The existing test that expects transparentIndex 5 has to drop that check. A new test should load a masking-2 file with transparent colour 5 and check two things. First, the record reports -1. Second, after LoadImageToBitmap, palette entry 5 matches the record's entry bytes and is not black.